The notification controller can only be built from the concrete main window. It pulls services, program state, the feed check, the tray tip, the status line and the popup windows out of that window and the application behind it. It even finds the "Filter Torrents?" checkbox by its object name. This means the controller cannot be constructed or exercised without the whole main window and app. Renaming that checkbox would also silently turn filtering off. The controller should receive only what it actually uses and ask the window for the few things it cannot own. Behaviour must stay unchanged.

At present NotifyController takes a frmMain and keeps a reference to it. At construction it parents its hidden measuring label to the window and registers its completion callback on m_main.feedCheck(). When a check completes, it builds a CheckCycle from m_main.services() and m_main.state(). It learns whether filtering is on through findChild<QCheckBox*>("check_filter"), so a missing box simply reads as "off". In apply it calls checkanimation, setTrayTip and showNextCheckStatus on the window. Toast goes through m_main.app().notifyWindows() to show the popup. Every dependency is reached by walking through frmMain, and for the popup through PollwickApp as well. That is why the controller drags in core headers and cannot be built in isolation.

I want to split this into two kinds of input. Data the controller merely uses comes in as explicit references: the QWidget to parent to, Services, ProgramState and the FeedCheck whose completion it hooks. The few callbacks into the window go through a narrow host interface, NotifyControllerHost. It provides filteringOn, checkanimation, setTrayTip, showNextCheckStatus and showPopup. I could have passed a bunch of std::function callbacks instead. But NotifyWindows and FilterListController are getting the same host-interface treatment, so matching that keeps the pattern consistent. frmMain can simply implement all of these host interfaces.

FeedCheck only needs to be touched once, in the constructor, so I won't store it. Services and ProgramState are needed later in complete, startDownload and measureTwips, so those become members. Moving filteringOn onto the host lets frmMain read m_ui->check_filter directly instead of searching by name. It then no longer depends on the object name staying "check_filter". The old null check meant a missing box counted as not filtering. With a direct ui pointer the box always exists, so the answer should be the same in practice. showPopup on the host keeps the app-level NotifyWindows hidden from the controller. frmMain forwards to m_app.notifyWindows().

Outside this file, frmMain has to implement filteringOn and showPopup, alongside the methods it already has. It must also construct the controller with *this passed twice, once as host and once as window, plus s, state() and *m_feedCheck. m_feedCheck is created just before m_notify, so the order is fine. The includes shift too. The controller drops frmMain, PollwickApp, NotifyWindows and QCheckBox. It picks up ProgramState from model/, Services, PopupRequest and the new host header. The header's constructor and member declarations need updating to match. I should check that the host interface's checkanimation signature matches what frmMain already exposes.

For tests, I'd build a fake host that records calls, plus a bare QWidget, Services and ProgramState. Then I'd fire the FeedCheck completion with a context and assert four things. filteringOn is queried and its value reaches the cycle. The outcome's animation and tooltip arrive on the host, and showNextCheckStatus is called. When the outcome carries a popup, showPopup receives the fitted text and tail that ToastText produced. It would also be worth pinning that the measuring label stays hidden and is parented to the given window.